The desktop file dialogs are awkward. Filter lists repeat their patterns ("KLF (*.KLF) (*.KLF)", "All Files (*.*) (*)"). A filter that gives its pattern only in its description, like the graph's bitmap export, ends up with an empty pattern. Every open or save dialog starts with no folder, so users browse back each time. A proposed save name is probably ignored. Please make the filters read cleanly, have each dialog reopen in the folder last used for that kind of file, and pre-fill suggested names. Also: group naming should use the application's own "Input Name" dialog, the caller should learn whether a report actually opened, and brief notes should appear in the status bar.

Right now QtFilterFromText walks the "desc|pattern|" pairs only while a pattern part exists. It turns semicolons into spaces and always appends " (patterns)" to the description. Descriptions in this code base usually already end in their patterns, such as "VWS (*.vws)", so the dialog shows them twice. The graph image filter "BMP - Bitmap picture (*.bmp)|" has an empty pattern part, so it comes out with empty brackets and nothing to match. The fix is to read the description's last bracketed group and use it in two ways. If the pattern part is empty, the brackets supply it. If the brackets already match the patterns, the description is used as it is. On this platform "*.*" becomes "*", so a "(*.*)" description with a "*.*" pattern counts as a match too, and its text gets "(*)". A description with no usable patterns at all is skipped, and an empty description still ends the list, as the trailing "||" requires.

I considered changing the filter strings where they are written instead. Those strings are shared with the core code and the scripted test UI records them, so I would rather normalise them at the single point where they become Qt filters.

For folder memory I need a key per kind of file. The kind is the first pattern's extension in lower case, taken from the pattern part, or from the description's brackets when that part is empty. If it is missing or still a wildcard, the default extension is used instead, and an empty kind is stored as "other". So "*.KLF" gives "klf", and "All Files (*.*)" with default "txt" gives "txt". The folder goes into QSettings under "Folders/<kind>". DialogStartPath keeps an absolute proposed name unchanged. Otherwise it joins the name to the remembered folder. If nothing was remembered, or that folder no longer exists, it falls back to QDir::currentPath(). After an accepted dialog, the chosen file's absolute folder is stored.

Save dialogs need care. With no initial name I set the dialog's directory to the start path itself. With a name I set the directory to its folder and select the file name, so the user sees the suggestion. AskSaveFile becomes AskSaveFileNamed with an empty name, so both follow one path. Qt's own QFileDialog state is not enough here, because it is shared across all kinds of file.

The other items are smaller. AskName moves from QInputDialog to CNewClusNameDialog, whose groupName is filled before exec() and read after OK. OpenReport runs on the UI thread and returns whether QDesktopServices::openUrl succeeded, so callers can tell the user when no viewer opened. That means changing the interface and the scripted UI's return type, and callers probably need a look. ShowStatus queues a message to the frame's status bar so workers can call it. The message stays for kStatusNoteMilliseconds, 20000, long enough to read before "Ready" returns.

Tests should pin down the exact filter strings for the KLF, VWS, bracket-only BMP and KML cases. They should cover kind extraction from the pattern part, from brackets, and the fallback to the default extension. For DialogStartPath they should check the current-folder default, an absolute path kept as given, a remembered folder with and without a name, and a vanished folder falling back. The settings key needs cleaning before and after so runs do not leak into each other.